The scope crop for log file texts currently depends on where the source tree is checked out. If the directory above the project happens to contain the crop marker, for example a parent folder whose name matches it, the crop lands in the wrong place and logged file paths come out too long or wrong. The crop should find the marker only within the project's own source paths, wherever the checkout lives.

Today `LogMgr::set_scope_crop` runs `std::strstr` over `OWN_PATH`, which is `__FILE__` for this file. It takes the first hit anywhere in that full path and stores its offset plus `std::strlen(marker)` as `_scope_crop`. That full path includes the absolute location of the checkout, so a marker string that also occurs in some parent directory matches there first, and every file text gets cropped at the wrong point. The fix is to search only from the project's source root onward. I can find that root from the compiled path itself. This file is known to live at "src/lib/tnw/tdbg/LogMgr.cpp", so everything in `__FILE__` before that suffix is the checkout prefix. I'll hold that suffix as a `std::string_view` constant and `static_assert` that `__FILE__` ends with it, so a move or rename fails at compile time instead of silently cropping wrong. That is better than guessing the root from some other substring, which would have the same weakness as the current search.

The search itself goes into a small helper in a new ScopeCrop header. It takes the own path, the own-file suffix and the marker, and returns a negative value when there is nothing to crop. Keeping it separate lets it be tested without the logger singleton. The returned offset should probably still count from the start of `OWN_PATH`, since file texts are compared against that same leading part. The header comment for `set_scope_crop` also needs updating, and it still promises that a null marker changes nothing, so the helper has to handle null explicitly. Tests should cover these cases: a prefix that contains the marker before the root, a marker found only under the root, a marker that is absent, a null marker, and a marker sitting right at the start of the root.